The image builder rejects any interface that has a default method, so programs using ordinary Java 8 interfaces cannot be converted at all. Classes should pick up their interfaces' default methods, and calls to them should run. A method declared by the class or by one of its superclasses wins, and among interfaces the nearest one wins. Separately, array type records do not say how many dimensions the type has. The runtime needs that count to tell nested array types apart, for example in type checks and array copies. A type with more than 255 levels should be rejected as a bad class file.

Right now the class loading pass stops with "Default methods are not supported" whenever an interface method has code and is not static. Each class's method table holds its two constructor slots followed by its tableMethods. Virtual lookup searches a class's own table and then its superclasses' tables. Interfaces are never searched, so a body that lives only in an interface cannot be reached that way, even if I let it through the loader.

The smallest fix that fits this lookup is to copy defaults into the implementing class's table. I drop the rejection and, once the per-class work over order_ is done, run a pass over every non-interface class. For each one I collect the name plus descriptor of every non-static method declared by the class or any superclass. I then walk its flatInterfaces and take each interface method that has code and is neither static nor private, unless its signature is already taken. Inserting into the same set makes the first interface in the list win. That gives "nearest interface" only if flatInterfaces names sub-interfaces before their super-interfaces, so I need to confirm how that list is built. The results go into a separate defaultMethods vector of LMethod pointers. They do not go into tableMethods, because those are indices into the class's own methods, and a default belongs to another class.

Some edge cases need care. An abstract method that a class or superclass redeclares counts as taken, so it hides the default; that matches Java, where a class declaration beats an interface default. A subclass may list a default that its superclass already lists. This costs only a slot, because lookup hits the subclass table first and the result is the same. I still need to check whether flatInterfaces includes interfaces inherited through the superclass. If it does not, a subclass simply relies on the superclass's entry.

Everything that sizes or writes the table has to count the extra entries. The layout reserves 8 * (2 + tableMethods + defaultMethods) bytes. The count at record offset 24 uses the same sum. The entry writer appends the defaults after the tableMethods. The count is a U16, as before. The startup checker in the runtime reads table slots for constructors, and I should make sure nothing there assumes a fixed layout past slot 1.

For arrays, the registration code already works from the descriptor name, so the level count is the number of leading '[' characters. I reject more than 255 with EBadClassFile, because the count goes into the low byte of the array type's flag word beside 0x8000. I keep it in a new dims field on ArrayType. The runtime's array allocation now takes a dims argument and stores the shape in the array block. Its copy routine compares element types by dimension count. So the count has to be in the image for both to work; I need to check how the runtime reads this flag byte.

Tests should cover several things. A class that implements an interface with a default should call it through both invokevirtual and invokeinterface. A class override should beat the default, and so should an abstract redeclaration in a superclass. With two interfaces where one extends the other and both define the method, the sub-interface's version should run. Static and private interface methods should stay out of the table. On the array side, the tests should check the recorded level count for int[] and for int[][][] and for a multi-dimensional object array. A descriptor with 256 levels should fail as a bad class file.